With the D3D9 backend, a four-corner graph draw looks different depending on the front end's integer-corner flag. When the flag is set, the corners are cut to whole numbers and the image lands half a pixel up and left. The same corners should give the same picture whatever the flag says, so that the flag no longer decides where the image lands.

Today `GraphModifyDrawF` in the D3D9 backend table is a lambda that branches on its last argument. If `wholeCorners` is set, it casts all eight coordinates with `int()` and calls the integer `D3D9Gfx_GraphModifyDraw`, which places whole-pixel corners half a pixel up and left. Otherwise it calls `D3D9Gfx_GraphModifyDrawF` with the flag forced to 0. So one set of corners takes two routes. Any fraction is dropped silently when the flag is on, and the picture depends on a hint rather than on the coordinates. I want the float path to be the only path. I will bind `&D3D9Gfx_GraphModifyDrawF` directly and pass the flag through unused, rather than keep a wrapper that rewrites it. I still need to confirm that neither four-corner body reads that last argument. The comment should say so plainly.

The existing test draws whole-pixel corners only with flag 1 and half-offset corners only with flag 0. It should run every case under both flags. Half-offset corners and their mirror must copy the image exactly either way. Whole-pixel corners must give the same back buffer for flag 0 and flag 1, and that picture must not be the background. This needs `<functional>` wherever the tests use `std::function`.